When a client joins a running stream, it first receives the cached packets from the last key frame onward, with the camera's original RTP times. The player shows these past frames at their real pace, so it stays behind the live stream by the length of the cache for the rest of the session. Joiners should show the key frame at once and reach the live edge within a few milliseconds. After that they should follow the camera's timing. The first RTP time announced to a joiner must match the first packet it actually receives.

Today `CopyPackets` hands out references to the cached packets exactly as the camera stamped them. It takes a `skip` count that drops trailing packets, but both callers, the UDP join path and the hold path, pass 0. Separately, `tavrel_rtp_passthrough_pay_first_for_joiner_locked` reads the sequence number and RTP timestamp from the first cached packet and reports them to the joiner. A cache can span many frames after the key frame. A player paces those frames by their RTP times, so it ends up permanently delayed by the span between the key frame and the newest frame.

I can't drop the frames between the key frame and now, because the later frames depend on them. Shifting every live packet for each client would mean per-client state for the whole session. Instead I rewrite only the cached frames' RTP times so they sit a millisecond apart, ending at the last cached frame's own time. That last frame may be the one still being sent live, so it keeps its time, and the live packets that follow it are untouched. The player then decodes the backlog almost instantly and continues on the camera's clock. The spacing is `clock_rate / 1000`, clamped to at least 1 so a low clock rate still yields a strictly increasing sequence.

I need the rewritten first timestamp in two places: in the packets themselves and in the joiner setup. So I compute it in one helper, `FirstJoinTimestamp`. It walks the cache and counts frames by changes in RTP time between adjacent packets, so all packets of one frame stay grouped. It then returns the last time minus `(count - 1) * spacing`. The arithmetic is unsigned 32-bit, so wraparound of RTP time behaves correctly. `CopyPackets` reuses the helper and assigns `first + frame * spacing` to each packet. Where the rewritten value equals the original, as it always does for the last frame, I keep a plain reference. Elsewhere I take a deep copy and set the timestamp on the copy, because the cached buffers are shared and must not be mutated. The `skip` parameter goes away, since no caller uses it, and both callers now pass `watch->pay->clock_rate` while holding the object lock. The first-for-joiner path keeps reading the sequence number from the first packet but takes its timestamp from the helper.

There are some edge cases. A packet that fails to map as RTP reads as timestamp 0, which counts as a frame boundary and could distort the count. That probably never happens with packets that entered the cache, but it's worth a look. An empty or invalid cache still returns nothing. A single-frame cache gives a spacing offset of zero, so nothing is copied. If the real frame interval in the cache were already shorter than a millisecond, the rewritten times would spread out slightly, which is harmless.

Beyond these call sites, I should probably check whether anything else reads the first joiner timestamp or builds RTP-Info from the cache. Any such code would need the same helper to stay consistent with what is sent.

A test should build a cache of several frames, some spread over several packets, with a known last time. It should then assert four things. The joiner receives times spaced by `clock_rate / 1000` ending at that last time. Packets of one frame share a time. The last frame's buffers are the same objects as in the cache. The cache's own buffers are left unchanged. The test should also check that the timestamp reported for the joiner equals the first delivered packet's time, including a case that wraps past 2^32, and that a clock rate below 1000 still gives a spacing of 1.